The overlay text (status line, help screen, item labels) is drawn with a monospace font rasterized once, at a size fixed for the 480-line screen. It has an 8-pixel pitch and a pixel size of at most 13. When the window is taller, the text stays at that small size and looks tiny. The glyphs should instead be rasterized to fit a cell height chosen for the window. The pitch should scale with the cell, and glyphs should be re-rasterized when the height changes. That keeps the overlay readable at larger window sizes, not just at 640×480.

Right now the raster code works from two fixed limits. choosePixelSize walks from kLargestPixelSize (13) down to kSmallestPixelSize (6) and keeps the first size whose unhinted advance of 'M' fits within kGlyphAdvance. rasterizeGlyphFont only runs once, guarded by rasterizeAttempted. The display lists then advance the raster position by kGlyphAdvance. A taller window can never get bigger glyphs: nothing takes a height, and the single attempt flag would block a second rasterization anyway.

I'll make rasterizeGlyphFont take a cell height. It clamps the height to a sane range (1 up to kGlyphLargestCell) and records it along with the derived pitch in glyphFont.cellHeight and glyphFont.advance. The pitch comes from glyphAdvanceFor, floored at 1. The size search then runs from the cell height down, stopping at the smaller of 6 and the cell. That way tiny cells still get something, and the 'M' test uses glyphFont.advance. The one-shot flag becomes attemptedCell, which stores the last height tried, starting at 0. A call with the same height returns the cached result, and a new height resets glyphFont and re-rasterizes. I prefer this to caching one table per height. Only one size is in use at a time, and the table is rebuilt only when the window changes.

Other pieces follow from this. buildFontGlyphLists takes the cell height and passes it through. Its glBitmap calls advance by glyphFont.advance, not the constant, and the header comment no longer mentions a fixed 8-pixel pitch. The platform layer gets a buildGlyphListsAtHeight entry. The older buildGlyphLists still calls buildFontGlyphLists without a height, so the header probably needs a default argument. I still need to check what that default should be; probably the 480-line cell. Pointer centring and the text's left edge also now follow the client area rather than fixed screen constants. The renderer test gains a check that on a 480×480 window the status line still starts at the left edge.

Edge cases to watch. A cell below 6 must not make the loop start below its lower bound, which the min handles. Very large requests are clamped so the glyph table stays bounded. Requesting the same cell twice must not redo the fontconfig and FreeType work.

The raster test should run at kGlyphCellHeight and at twice that, as a taller window would ask. At each size it should check three things: that the advance equals kGlyphAdvance scaled by cell / kGlyphCellHeight, that the pixel size falls between half the cell and the cell, and that the line height stays within one to two pixel sizes. The existing per-glyph checks also stay, now per size. Printable codes have ink and keep within one column of overhang of the scaled advance, control codes are empty, and 'T' is still stored bottom-up. Running the larger cell after the smaller also exercises re-rasterizing when the height changes.